The game's central loop can only run as a real thread. It judges the player's moves in each window, picks the next scene when a clip ends, handles lives, the continue offer and game over, and runs the attract demo. Headless tests and tools therefore cannot step it, and they cannot decide which way the game's random choices fall. We want to drive the game one pass at a time against virtual time, read the judging state between passes, and fix random outcomes in advance. That would make scene order, lives and game over reproducible and checkable without a desktop.

Today this header declares the global game record, the scene table loaders, the saved-game encoding and the game control surface. That surface covers menu commands, start-up, shutdown and a single query for the focus handlers, gameThreadExists. Everything else the game thread does is probably private to its source file: the per-window decision, the pending object move and where the scene resumes after it, the outcome and game-over clips, the scene order, the random generator and the attract timer. A test can start a game but cannot look inside it or advance it deterministically.

The cause is that the loop, its state and its end are fused into one thread body. I want to split them. A JudgingState record holds what the thread resets at every start: the decision (defaulting to kDecisionNoMove), objectTaken with the object's row, resume frame and resume row, outcomeClipPlaying, gameOverPlaying, and a finished flag. It is exposed as a single global named judging. gameThreadProc becomes startJudging followed by repeated calls to runGamePass. runGamePass returns false once finishGameThread has run, and it can report through an optional pointer whether the pass changed the clock, the picture or the input. Scene flow gets its own entry points as well: sceneFlow, continueCheck, advanceScene, livesStep, loadSceneTables and makeSceneCurrent. Each can then be exercised on its own.

I could have kept a real thread headless and relied on realTimeWaits being false. Interleaving would still be nondeterministic, though, and a test would need to sleep or poll. Instead I add virtualGameThread to Platform. When it is set, starting the thread only resets its state, and the caller runs passes itself through runVirtualGamePass, guarded by virtualGameThreadRunning. For randomness, randomCoin draws one fair bit and seedRandom keeps the start-up behaviour of seeding from the clock's seconds and drawing five coins. setRandomSeed and forceCoins (a string such as "10011") let a test choose the next results, after which the generator takes over again.

There are edge cases to get right. loadSceneTables must take only the first five characters, so "seq05.avi" and "seq05" load the same .txt and .hot files. makeSceneCurrent then appends ".avi" for sceneFile. runVirtualGamePass must do nothing when no virtual thread runs, and it must end the thread when the game or the demo is over. The attract timer fires on the timer thread, so attractTimerFired has to hand attractTick over to the window thread rather than act itself. endGameThread must ask the thread to stop, join it and stop the stream buffer. The source file needs its statics moved into judging. The headless platform setup and gameThreadExists probably need a look so they honour the virtual mode.

Tests should pin down several things. Forced coins should select a known branch in advanceScene. A run of passes should go from an outcome clip through livesStep to "gameover.avi" and then to finished, with runGamePass returning false afterwards. startJudging should restore every field to its default. Both spellings of a scene name should load the same tables.